Captions print their text exactly as typed, so a caption cannot show anything about the photo it sits on. Users want captions that fill in details of each photo, such as its file name and its date. When the photo carries no date of its own, the date should come from the file.

The file utilities can already tell whether a file exists through stat, but nothing here gives a file's date. The compose side is starting to expand caption placeholders per photo. It builds facts from the photo's name and its EXIF date taken, so it needs a fallback date when the EXIF has none. I am adding a small helper that stats the path and turns st_mtime into a calendar date in local time with localtime_r. It adds 1900 to the year and 1 to the month. Local time rather than gmtime matches the date the user sees for the file. localtime_r rather than localtime avoids shared static state.

If stat or localtime_r fails, I return an empty CalendarDate. Callers then have to treat a default-constructed date as unknown; what that default holds and how callers use it still needs a look. A test should touch a file to a known mtime and check the year, month and day. It should also check that a missing path gives the empty date.